Before a sweep starts, kelmo-run lays out every combination of the parameter ranges in the .ul file. A series with a few very wide ranges can reach some 14 million combinations. That takes gigabytes of memory, and where memory is limited the run aborts and can leave a mess. Such a series should be refused up front with exit code 2, an error that names the limit, and the output file left as it was. This must hold for --jobs and for --shard.

As far as I can tell, the sweep builds the full list of combinations in memory before the first run, for both --jobs and --shard, because shards and workers need that fixed layout. Nothing bounds the size of that list. A handful of ranges like vVELPOP 9 300 3, vNB 1 31 1, vM 0 33 1 and vK_MUT 0 100 1 multiply into millions of entries. Under a memory limit the allocation probably fails and the process dies, and the old .izl may already be truncated by then. Generating the combinations lazily would avoid the memory, but the sharding and job split rely on the laid-out series. So I want a cheap guard instead. I will compute the product of the range lengths before allocating anything, stop the multiplication from overflowing, and compare the result against a fixed cap. The error message should state that cap (4194304) so users know how far to narrow the ranges. The check must run before the output file is opened for writing.

The test should pin four things. A child process runs with --jobs 2 under a 200 MiB address-space limit, and it must exit normally with status 2 rather than end by a signal. out.izl must still read "OLD\r\n". An in-process --shard 1/2 run must also return 2, and its stderr must contain 4194304. Address sanitizer builds need more address space than the limit allows, so the test is skipped there.